The Options dialog has no way to see or set the FTP server's TLS certificate. When no certificate is named, the server makes a self-signed pair beside the data file. Only the host knows those paths, though, so the dialog cannot show which files are in use or their fingerprint. Users need that fingerprint to check the server from their FTP clients.

Today, ApplyFtpSettings builds the TLS context from the FSCRT and FSKEY settings. If those are empty, it falls back to a self-signed pair whose paths are assembled inline from appDir_ plus "FtpSrv.crt" and "FtpSrv.key". The log message repeats the certificate path the same way. Nothing outside that function can learn where the self-signed files live. The Options dialog is about to gain TLS fields and a fingerprint display, and the service actions build its host struct, so they need these paths.

I'll compute both paths once in the constructor, right after appDir_ gets its trailing slash, the same way FtpLogPath is done. I'll keep them as public members, SelfSignedCertPath and SelfSignedKeyPath, and use them in ApplyFtpSettings and in the log line. The alternative is for callers to rebuild the names from the app directory. That would duplicate the filenames and risk drift, so a single source is better. The header needs the two new members with a comment. The service action copies them into the dialog host fields. A test should check that the dialog's fingerprint, or its placeholder, matches what openssl reports for the self-signed file at that path. It should also check that a named pair is used instead of the self-signed one when FSCRT and FSKEY are set.